When a registration script has a character that GBK cannot encode, such as an emoji or Hangul in a description, the confirmation dialog still shows the script and sends it. The OLT then gets "?" in place of that character. The operator sees one thing and the device gets another. Such a script should be refused with a clear message before it is ever shown for confirmation.

Also, when sending fails, the registration flow should not report success.

At present `RegistrationFlows::confirmAndSend` asks `m_ctx.questions.yesNo` with the raw script, then calls `m_ctx.channel.send`. It notes the pending add only when the send succeeds. Whatever the send returns, it returns true. The channel layer (`VerdictChannel`) is gaining its own refusal of unsendable text in `approve` and `send`. If I relied on that alone, the operator would first confirm a script that could never go as written, and only then be refused. So I check before the question. I use `base::firstNonGbkCharacter` and report through `VerdictChannel::unsendableText`, so the wording matches the channel's refusal. It names the character and its code point. Then I return false without asking.

I also make a failed `send` return false rather than true. The pending add stays unrecorded in that case, as it already is, so the caller no longer treats an unsent registration as done. The flag `autoRegistrationOutstanding` is still cleared once the operator confirms. The helper works per character, so an emoji spanning two UTF-16 units or a lone surrogate must be caught. The Gbk tests cover those cases. A flow test should pin down that a script with Hangul produces the error, never reaches the yes/no question, sends nothing and returns false.